The persistence status gets passed around as a raw string such as "icloud", "local" or "memory". The settings sync row and the storage chip each compare those strings on their own. This is easy to get wrong and can drift apart. I want one typed notion of the three store kinds, so both surfaces always agree.

Right now SyncStatus::of takes a QString and does exact comparisons against "icloud" and "local". Anything else falls through to the red "Indisponible" row. StorageStatus holds the same string, and its private Kind enum repeats those comparisons. SettingsView and MainWindow each apply a value_or default of "icloud" before passing the string on. So the three-way split is written twice, and the defaulting once per caller. I'll use the shared PersistenceStatus enum with its three values (icloud, local, memory). The call sites turn the stored preference into it through persistenceStatusFrom. That way parsing and the absent-key default sit in one place, not in every consumer. Keeping Kind would just duplicate the enum.

SyncStatus::of becomes a switch over all three values, so the compiler can flag a missing case. memory breaks out to the same red fallback as before. The signature in SyncStatus.h, StorageStatus and both setPersistence overloads change with it. The parameterised test now runs its raw status strings through persistenceStatusFrom. It should still pin down exact, case-sensitive matching. That means unknown or differently cased strings still land on the red row, assuming persistenceStatusFrom maps them to memory, which I still need to check.